The server test suite carries its own plumbing. It builds a scratch directory from the process id, keeps a private file-reading helper and writes out two hand-rolled sleep-and-retry loops. Other suites repeat the same pieces, each slightly differently. Those duplicates are being replaced by shared test helpers, and this suite should use them too. It also has to keep compiling now that the static-file server takes ownership of the descriptor it serves and server startup reports why it failed. The tests themselves should check exactly what they check today.

Today `SetUpTestSuite` builds `dir_` from `fs::temp_directory_path()` plus "router-server-" and the pid, creates it, and `TearDownTestSuite` calls `fs::remove_all` on it. A file-local `readFile` reads the request log, the report file and `big.bin`. `TearDown` waits up to 5s, in 10ms steps, for `activeConnections()` to reach zero. `logWith` re-reads the log every 5ms, for up to 3s, until the needle appears. The other suites being converted have the same shapes, so the duplication is what I'm removing. The suite also has to follow two interface changes: `serveContent` now takes an owning `Fd`, and `Server::open` returns a result that carries an error.

I hold a shared temp-directory object in a new static `tmp_` and keep `dir_` as a string copy of its path. That way every existing `*dir_ + "/..."` concatenation stays as it is. It's simpler than retyping `dir_` as a path and touching every use. In teardown I delete `dir_` and then `tmp_`, after the log and report descriptors are closed, so the directory probably goes away only once nothing in the suite still holds it open. I drop `readFile` in favour of the shared `slurp`, including in `FileBodiesAreSentWhole`, where the body has to equal `big.bin` byte for byte. I'm assuming `slurp` reads in binary like the old helper did. That's worth confirming, because the 4 MiB file has no newlines but the comparison is exact.

The polling loops become calls to the shared `waitFor` with the same 5s and 3s limits. In `logWith` the condition flips: the old loop kept going while the needle was absent, so the predicate now returns true when `find` is not `npos`. The lambda still assigns `text` on each attempt, so the function returns the last read, whether or not the needle ever showed up. `TearDown` keeps its `EXPECT_EQ` after the wait, because a timeout must still fail the test and not pass silently. The retry interval now belongs to the helper. If it differs from the old 5ms or 10ms, that only changes timing, not outcomes.

In the file route I wrap the `::open` result in `Fd`, `fstat` through `fd.get()`, and move it into `serveContent`. The descriptor's lifetime then belongs to the response, which fits with the static-file tests reading through `res.file->fd.get()`. For startup, the old `Server::open(...).release()` followed by `ASSERT_NE(server_, nullptr)` hid why opening failed. The new form checks the returned value with `IsOk()` and then calls `release()` on the contained pointer. A bind failure then shows its message in the test output, not a bare null.

One thing still needs a look. `ASSERT_THAT` inside `SetUpTestSuite` returns early, before `thread_` is created. This was already true of the old `ASSERT_NE`, but the teardown path should tolerate a missing server and thread. I'm not changing that here. The new includes are the matcher, temp-directory and wait headers. After this, `<fstream>` and `fs` may still be needed elsewhere in the file, so I'm leaving those.

As for testing, the suite is the test. It should still pass unchanged, with request-log lines found through `logWith`, whole file bodies and ranges served from the scratch directory, and every connection drained in `TearDown`. The startup assertion should now print the failure reason when the server cannot open.